When the receiver's port disappears during an upload, for example because the device is unplugged or the port is closed or reopened, the upload job does not notice. It keeps waiting through its fixed pauses and can sit for the whole completion wait before it gives up. A cancel during the completion wait or the delay pauses is also not honoured promptly. Worse, a cut-short wait can still be reported as a completed upload.

The job should end soon after the receiver's port goes away and say so in its status. It should never report success for an upload that was interrupted. It should also remember which receiver it uploaded to, so the restarted receiver can be checked against it afterwards.

Today the job's completion and restart loops only check `m_Channel.StopRequested()`. `WaitCompletionMark` polls for up to `completionWaitMs` and sleeps a plain `Pause(completionPollMs)` between bytes. The delay before the upload is a plain `Pause` as well. In `WaitForReceiver`, the pause between check requests is one `m_Wake.WaitFor(recheckPauseMs)`. None of these waits looks at the job's cancel flag or at the port itself. A receiver that vanishes in the middle of the upload therefore leaves the job waiting until each limit runs out. `WaitCompletionMark` also returns `last == COMPLETION_BYTE` whatever cut the loop short, so a wait that ended early can pass as success.

The base protocol class is getting port watching. `WatchPort` records the port's open count. `PortGone` then reports the port as gone once it hangs up, closes, or is opened again under a different count. `IsAborted` now includes `PortGone`, and `PauseUnlessAborted` sleeps in wait slices. I would rather route the job through `IsAborted` and `PauseUnlessAborted` than add port checks at each wait. That one predicate then covers stop, cancel and a lost port alike. Adding `HungUp` checks by hand in every loop would miss reopened ports and would scatter the same logic.

In `RunJob` I call `UnwatchPort` first, then call `WatchPort` only if `port.IsOpen() != 0`. The receiver is reached through whatever device is open at that moment. The delay-before-upload pause becomes `PauseUnlessAborted`. In `WaitForReceiver`, the recheck pause becomes a loop of `m_Wake.WaitFor` calls. Each call is limited to the smaller of the remaining time and `waitSliceMs`, with a floor of 1. The loop breaks early on a pulse, and it ends once `PortGone` is true. Cancel and shutdown still end the wait at once through the pulse, and a lost port is seen within one slice. `UploadTarget` runs only when `!PortGone()`. If the port is gone, the status gains `m_JobTexts.portGone` before the usual failure text.

The completion wait needs care. Its loop now stops on `IsAborted`. A full set of marks (`marks == COMPLETION_COUNT`) still counts as done even if an abort comes right after. The shortened case, where the last byte is a completion byte, counts only when nothing aborted the wait. After the wait the receiver restarts by design, and its USB device may drop and come back. So I read `PortGone` once, call `UnwatchPort`, and push the port-gone status only when the completion wait did not count as done. The restart-collection loop then stops on `IsAborted` or `port.HungUp()`. Because watching has ended, a port that goes away from here on no longer makes `IsAborted` true there, so the restart itself is not treated as a failure. One more `UnwatchPort` before `GiveLineBack` covers the early exits.

The job should also record the receiver it uploads to, in `m_ReceiverChecked`, for later verification. At job start I take `m_Check.Texts()` if the receiver is identified. After `TakeLine`, no further check runs. If a check identified the receiver again, I keep the fresh texts only when the model is non-empty and not "PFLD". A receiver sitting in its loader names neither its model nor its serial, so in that case the earlier identity stands. The header must include `ReceiverCheck.h` for `ReceiverTexts` and add the `portGone` text to `UploadTexts`.

Tests should pin several things down. Closing or hanging up the pseudo-terminal during the completion wait should end the job well within `completionWaitMs`, with a zero `m_Result` and the port-gone status. A cancel during that wait should not report completion unless all marks had already arrived. The port going away after the marks should still give success. `m_ReceiverChecked` should keep the pre-upload model when the restarted loader answers as PFLD, and take the new identity otherwise.